The records code reaches the main window through a struct of optional callbacks. Every call site has to check for a null hook first, and the window's destructor has to unset each one by hand. A missing hook silently does nothing, and tests must rebuild the whole struct. The records code should talk to a single worksheet view interface that the window provides and tests can fake.

In this file, colourButton, captionButton and the focus call in ShowProgressStep each go through recordsHooks(), test the std::function, and only then call it. The same pattern repeats in the reset, restore and answer-key code. MDIForm1 fills the hooks in installHooks and clears them in its destructor. That scatters the ownership, and a forgotten hook just becomes a no-op. I'll call worksheetView() directly for the button colour, the button caption and focusBox, and include ui/WorksheetView.h in place of RecordsHooks.h. The window will install a MainWindowView for as long as it lives, so these calls never need a null check.

I still need to look at what worksheetView() does when nothing is installed, such as in headless startup or tests without a window. It should probably fall back to a default view that does nothing. The records test fixture switches to a FakeView that records focus, captions and colours. Its tests should pin down that ShowProgressStep still focuses box b for each step and ends with ProgressRestingColour on the button.